The 3 × 3 interior pass that local contrast enhancement runs on every row is slower than it should be. It keeps its column sums in 32 bits and is built only for the baseline instruction set, so processors with wider vectors get no use from them. The enhancement also splits its work into small slices between event pumps whenever the main window is busy, even when those pumps have nothing to handle, which costs parallel throughput for no gain. Make the pass and the enhancement faster without changing a single output byte.

Today `interior3x3` walks each band of rows, keeping copies of the row above and the current row. For every row it builds `col`, a `uint32_t` vector of column sums (previous + current + next). Then it calls `f(centre, cs[i - 3] + cs[i] + cs[i + 3])` for each interior byte, with `i` running from 3 to below `n - 3`. These loops vectorise, but two things hold them back. With 32-bit lanes a vector covers only half as many bytes as it could. And the file is compiled for the baseline target, so even where AVX2 is present the loops run at 128-bit width.

The sums do not need 32 bits. One column is at most 3 × 255 = 765, and a 3 × 3 block at most 2295, which fits comfortably in 16 bits. I plan to store the column sums as `uint16_t` and cast the block sum back to `uint16_t` before widening it for `f`. That keeps the arithmetic 16 bits wide, so the vectoriser can use 16-bit lanes and process twice as many elements per instruction. The value `f` receives stays the same, so the results do not change.

For the wider vectors, I move the row loops into an always-inlined template body. That body is instantiated twice: once inside a function marked `gnu::target("avx2")` and once inside a plain one. The choice between them comes from `__builtin_cpu_supports("avx2")`, cached in a function-local static and read once per band rather than per row. I could instead build the whole file for AVX2, but that would break older processors, and function multiversioning attributes are awkward with a lambda template parameter. An explicit pair of functions, as `smoothRow` elsewhere already uses, is simple and predictable. The functor `f` is passed by value into both versions, so its body should inline into each clone. The `__restrict` qualifiers stay on the inlined body, since the five buffers never alias there. Whether these attributes build on a non-x86 target still needs checking.

The second issue is in `EnhanceLocalContrast`. When `ctx.main.Busy` is set, it runs rows in groups between event pumps. If the context reports that events are not being handled, those pumps do nothing, and the grouping only stops `ParallelFor` from spreading the whole picture across the pool. So the all-rows-at-once path should also be taken when `ctx.eventsHandled()` is false. I am assuming that method reflects whether pumping does any work; its exact meaning is worth confirming.

For edge cases, small widths must still work: with `n` at 6 or below, the inner loop runs zero times, exactly as before. Band boundaries are unchanged, because `next` still comes from `edges` for a band's last row. Callers other than contrast enhancement that use `interior3x3` pick up the same speed-up, and they need only a check that their `f` takes a `uint32_t` sum as before.

Tests should pin byte-identical output between the AVX2 and plain paths, for example by calling both clones directly on the same rows. They should also cover an all-255 picture, which reaches the 2295 ceiling and would expose any 16-bit wrap. Widths that are odd, tiny or not a multiple of the vector length need coverage too. Finally, the enhancement must give the same picture when busy with events handled, busy without them, and not busy.